The rows command walks a table's pages in one loop that serves two jobs at once: writing every row when no page is asked for, and writing just one page when one is. Flags decide which rows get written and when to stop, so the walk cannot be reused by anything else that needs a whole table or a single numbered page. I want that walk usable on its own while the command behaves exactly as it does now: the same rows written, the same past-the-last-page failure, and the same report of damage and looping page chains.

Today `writeRowPages` starts at `table.firstPage()` and reads `kRowsPerPage` rows at a time. A set of (page, position) starts catches a chain of pages that loops back on itself. An `every` flag, true when `options.page` is 0, and a per-page `wanted` flag decide whether the row callback passes rows to `writeRow`. Each page's `passedOver` is merged into one `DamageReport`, and a `stopReason` is kept only when a page stops early or the chain of pages loops. After the loop the command flushes `out`, turns the damage lines plus any stop reason into losses, writes all but the last to `err`, and returns `damaged` with the last one.

The problem is that walking a table and writing this command's output are tangled together. I plan to split the two cases. When no page is asked for, the command should use a whole-table walk over `table.rows()`. It probably already exists or is being added alongside. When a page is asked for, a small function `readPageNumber` walks to that page and hands back a `WalkEnd`, or a failure when the page is past the end. Then `writeRowPages` only turns the result into output and losses. I am choosing a separate page walk over an extra page parameter on the whole-table walk so that the simple case stays simple. Pages before the wanted one get a no-op `RowSink`, so they are read and their damage is still gathered, but nothing is written.

The bounds have to stay exact. Reaching the wanted page ends the walk successfully if it is page 1 or if it produced rows. That keeps an empty table's page 1 valid. If the wanted page is reached with no rows, or the table ends first, the result is `pastTheLastPage(wanted, end.rows > 0 ? page : page - 1)`, just as before. A loop caught before the wanted page comes back as a `WalkEnd` with its stop reason, not as a failure. An early stop on any page returns what has been gathered so far.

There is one thing I need to check. `readPageNumber` copies `end.stopReason` on every page, not only on an early stop, and the caller adds the reason only when `stoppedEarly()` is true. The loop case sets just `stopReason`. So `stoppedEarly()` must be true whenever a stop reason is set, or a looping chain would go unreported. I also need to confirm that the whole-table walk catches loops and merges `passedOver` the way the old loop did. The failure from `pastTheLastPage` is now returned after `out.flush()`, which does no harm because nothing was written.

Tests should cover these cases:
- A page of 0 writes every row of a clean table and succeeds.
- Page N writes only that page's rows, and damage on earlier pages still shows on stderr and fails the command.
- Page 1 of an empty table succeeds.
- A page past the end fails with the right last-page count, both when the table ends exactly on a full page and when it ends part way.
- A looping chain reports "the pages of the table loop" in both modes.